Reading the tables back from a freshly erased unit goes wrong. The message table block then reads as all 0xFF, and it gets decoded as if it held real entries, so the addresses, message count and write position come out as garbage. An erased unit should read back as holding no messages, so later uploads start from a clean state.

Right now `ReadMsgTab` reads the message table block and, whenever the read succeeds, hands it straight to `takeMessageTable`. It then sets `WriteAddress = EndAddress` and clamps `MsgNumber` to `kSlots`. An erased unit answers with a block that is all 0xFF. Decoding that as a table gives nonsense entry addresses, a nonsense end address, and a count that only the clamp holds back. Every later write would then start from that bogus `EndAddress`. So I'll add a `blank` check to the table-block helpers: it is true only when every byte is 0xFF. When the block is blank, `ReadMsgTab` fills `MsgAddress` with -1, sets `EndAddress` and `MsgNumber` to 0, and does not decode. Treating blank as "empty", and not as a read error, is the right call, because an erased unit is a normal state to start from. The existing `WriteAddress = EndAddress` then starts writes at 0 without any extra code. I'll update the doc comment to say this.

Separately, I'm pulling the file read in `WriteMsgData` out into `readMessageFile(i)`, so that other code can get a slot's bytes the same way. That needs `<optional>` and `<vector>` in the header. I'm also fixing `readBlock`'s comment to say "word address". Tests should check three cases: an all-0xFF block gives zero messages, all entries at -1 and `WriteAddress` 0; a block with a single non-0xFF byte is still decoded; and `ReadFailed` behaviour is unchanged.